Opening a legacy vault today means reading and decrypting the whole file into one text in memory. Large vaults hold the full text next to the records split out of it. Readers need the vault opened the same way LoadVaultFile opens it, with the same checks and the same cleanup, while they consume the file a piece at a time.

LoadVaultFile opens the vault, checks it and clears away what an interrupted save left behind, and then returns the whole decrypted text. A streaming record reader that decrypts piece by piece needs that same opening and cleanup, but only as far as the open descriptor and the file's size. I add ReadVaultFileWith, which takes a callback. It calls OpenVaultFile into a FileDescriptor and returns that status if it is not Ok. It resolves links and calls SweepTempFiles on the target, then hands fd and size to the callback and returns whatever the callback returns. I don't expose the descriptor directly, because the callback lets the FileDescriptor's lifetime stay inside this file.

Any std::exception the callback or the setup throws becomes ENOMEM, which probably matches LoadVaultFile's handling. The header needs the new declaration along with <functional> and <cstddef>. Tests should check three things: an open failure is passed through without the callback running, temp leftovers are swept, and the callback's status comes back unchanged.